The main window has a fixed design layout. It does not react when the user resizes or maximises it, so extra space goes to waste. Labels and tick boxes can also clip in larger user fonts. The controls should follow the window size: the four lists share the width and grow downwards, and the window should not shrink below a sensible minimum.

Right now createControls calls WindowLayout::designGeometry once, places every control in fixed twip rectangles through place(), and resizes the window to the tabMain design size plus the menu bar. After that, nothing lays out again. I want to keep the computed geometry as a member and reapply it through a new applyGeometry method whenever the tab pages' area changes size. That area is the QStackedWidget inside tabMain, which I find with findChild and watch with an event filter. I watch that widget rather than the main window's resize because the page area is exactly where the controls stand.

place() also has to give labels, check boxes and radio buttons at least their sizeHint. A minimum size comes from WindowLayout's outer minimum, and the window starts at that size. I am not sure yet how minimising sets the page area's size. If it can shrink to a degenerate size, the layout must not raise an error, so that needs a check. A test should pin down several things: the window clamps to the minimum size, the lists widen after enlarging, the four columns share the width and keep matching button rows, the hint labels stay inside the page, and minimising produces no prompt.